Run from a terminal with no display, such as over ssh, the game answers --help and --version but fails on any usage error. Two game files, an unknown option or a Qt option missing its value all end in a failure to open a window instead of a short message and exit status 2. Every usage error should be answered without a display, and Qt's own options, with their values, should still be let through. The help and error text should also be fully in the player's language: the usage line still says "[game]" in English.

Today the command line is judged in two places. Before any application object exists, only --help and --version are answered, and the end-to-end test runs them on "xcb" with DISPLAY and WAYLAND_DISPLAY removed. Every usage error ("--help-all", two or three game files, an unknown option) is only reported after QApplication has taken its own options out of the arguments. That is why those test rows run on "offscreen". On a real terminal without a display, constructing QApplication on xcb fails first, so the player never learns what was wrong with the command line.

The reason is that the parser cannot tell Qt's options from the game's own until Qt has removed them. A word like ":7" after "-display", or "fusion" after "-style", would otherwise be taken for a game file. I could strip Qt's options by hand before parsing, but that duplicates what Qt does and is easy to get subtly wrong. I would rather give the parser Qt's option names directly, as hidden options (HiddenFromHelp) split into those that take a value and plain switches. Then one parse before the application exists can judge the game's arguments and say what is wrong, in the player's language, using only a core application. The help text stays the same because the extra options are hidden from it. After QApplication exists, the parse runs again without those names, since Qt has taken out what it answers.

That second parse matters for an edge case. "-geometry" is X11's option, and on another platform Qt leaves it in the arguments. So on "offscreen", "-geometry 640x480" must still end as "Unknown option 'geometry'" once the application exists, even though the first parse accepted it. A Qt value option given without its value, such as "-reverse -style", should now fail in the first parse with a message that names "-style". Mixed lines need care too: "-display :7" among two game files must still count exactly two games, so the value is swallowed with its option. "a.sku -fullscreen" must report the unknown option.

The usage line's "[game]" also has to be translated. The positional argument's name becomes a translatable word, with a translator comment saying where it appears, and both the listed name and its bracketed syntax are built from it. Translation files will need the new string. The German catalogue probably needs "Spiel" for the test to pass.

In the test, I'll move the usage-error rows from "offscreen" to "xcb" so they are proven to work without a display. I'll add rows for a missing value, for a game plus an unknown single-dash option, and for the X11 option on offscreen. runGame gets an environment parameter, defaulting to the system one, so a test can choose the locale.

The new language test removes LC_ALL and sets LANG to C.UTF-8 and LANGUAGE to "de". It checks that --help exits 0, shows "sudoku-tessaro [Optionen] [Spiel]" and a "  Spiel " entry, and contains no "game". It also checks that two game files exit 2, show "[Spiel]" on stderr, and do not show the English "only one game file". This pins down that the translated help and error text appear before any window is attempted.